Copying a local folder, especially one with many small files, runs much slower than it should. The copy keeps the window responsive so Stop can interrupt it, but every block and every file also repaints the log and the progress bar. The drawing holds back the copy. I want the copy to run at disk speed, with the window redrawn only at a normal frame rate. Stop must still respond promptly, and the bar and the reported copied size must stay correct.

Today `CopyFileBetween` loops on `target->CopyFrom(*source, CopyBlockSize)` until it returns 0. After each block it asks `source->Position()` for the bytes read so far and turns that into a percentage. It calls `Bar->SetPosition` through `OnUserInterface` only when that percentage changes. At the end it stores `source->Position()` as `Copied->Size`. `CopyLocalDirectory` drives this for each entry and processes messages along the way, so Stop is heard. The cost is that whatever becomes dirty gets painted each time messages are processed. Qt's progress bar also paints a new value immediately, so the copy waits for painting many times per file.

Processing messages less often would make Stop sluggish, so I keep the message pumping as it is. Instead I limit painting. A throttle object lives for the whole of `CopyLocalDirectory`, so the window repaints about once a frame rather than once a file. `TProgressBar::Apply` changes too. It returns early when the range and value already match. Otherwise it sets them with updates disabled and asks for an ordinary `update()`, so the new value appears at the next paint. In the copy loop I also stop querying the stream position. I add up the counts that `CopyFrom` returns and use that total for both the percentage and `Copied->Size`. It is probably cheaper than asking the stream each block, and it reflects exactly what was transferred. An empty source still divides by at least 1 through `std::max`, and the percentage is still capped at 100.

The test should pin down the bar. With a maximum of 100, several `SetPosition` calls in a row (10, 0, 100, 40) must cause no paint until events are processed. Then exactly one paint should happen, with a fill matching the last position rather than any earlier one.